The grid widget loses precision on sizes. When a column width or row height is set in twips, it reads back as whatever the whole-pixel width converts to, not the value that was set. Callers that set and then query sizes get numbers that drift. Negative counts and sizes, and indices outside the grid, are not guarded. Heading cells only get their grey look once something writes to them, so an empty heading row or column looks like ordinary cells. New grids should also start with sensible default row and column sizes.

Today setColWidthTwips and setRowHeightTwips convert twips to pixels and hand the result to Qt. The getters convert the section's pixel size back with pixelsToTwips. The screen only holds whole pixels, so the round trip is lossy, and a width set to, say, an odd twip value comes back as something else. Nothing stores the requested value. I want a value to read back exactly as it was set. Storing it per section in a QHash<int,int> for columns and another for rows fixes that. I could instead widen the conversion, but no pixel-based rule can recover the original twips.

The stored value must not outlive reality. If Qt or the user resizes a section afterwards, the stored twips would be stale. So the getter returns the stored value only while twipsToPixels of it still equals the current columnWidth or rowHeight. Otherwise it falls back to converting the pixels. That avoids hooking sectionResized. It has one blind spot: a resize away and back to the same pixel count brings back the old twips, and I think that is acceptable. When the grid shrinks, entries at or past the new count have to go, so setRows and setCols prune with removeIf. A later regrow then starts clean and reads plain pixel conversions.

On bounds, setRows and setCols clamp negative counts to zero with std::max. The setters ignore an index below zero or at or past the count, so nothing lands in the hash for a section that does not exist. They also clamp negative twips to zero. Setting the size of a section that does not exist ought to be a no-op rather than a stored phantom.

For headings, cell() already colours new items grey when row or col is zero. But items only come into being when something writes, and cellBackColor falls back to the same rule. I pull that rule into a static isHeading so both places agree. After each resize I create the items for row zero and column zero so they carry their look before any text arrives. Starting the row loop at 1 avoids touching the corner cell twice. I also give the headers default section sizes of 20 and 64 pixels. Because cell() only creates missing items, styling again after each resize is cheap.

Tests should pin down several things. Set an odd twip width and read it back unchanged. Change the pixel width directly and see the getter follow the pixels. Shrink then regrow and see no stale twips. Out-of-range and negative inputs should be no-ops or clamped. Heading items should exist with the heading colour right after setRows and setCols.